The Windows off-screen window handles neither drag and drop nor input-method composition. Files or text dragged from other applications cannot be dropped onto the page. Starting a drag inside the page is cancelled at once, so nothing can be dragged out. Typing through an IME (Chinese, Japanese, Korean) does not reach the page as a composition, and the candidate list does not appear next to the text being composed.

These need to work as they do in a windowed browser. Off-screen embedders on Windows currently lose both basic drag and drop and all IME-based text entry.

Today the window keeps a raw `IDropTarget*` called `drop_target_` that is never registered, so OLE never delivers drops to the HWND. `Destroy` only nulls that pointer. `StartDragging` returns false, and the framework reads that as cancelling the drag. `OnImeCompositionRangeChanged` is empty. No `WM_IME_*` message is handled in `OsrWndProc`, so all of them go to default processing: the system draws its own composition window and the page never hears about the composition. The browser side also has gaps. `DragSourceEndedAt` and `DragSourceSystemDragEnded` are empty stubs, and `ImeFinishComposingText` does nothing. Drop targets, drag sources and the IME route all have to be wired up together.

For drops I need OLE on the UI thread. `OleInitialize` fails on a thread already in the multi-threaded COM model. In that case I skip drag and drop entirely and leave `drop_target_` null instead of failing window creation. If `RegisterDragDrop` fails, I log a warning, release the target and undo the `OleInitialize`, so init and uninit stay paired. `Destroy` then does the reverse only when a target exists: revoke, release, uninitialize. The header keeps a concrete `OsrDropTarget*` and implements `DropTargetEvents`, which lets the target call back into the window. The `HandleDrag*` callbacks convert the event to logical pixels before forwarding it to the host. `HandleDragEnter` also sends a drag-over, and `HandleDrop` sends one before the drop. Each of them returns `current_drag_op_`, which is probably kept current through `UpdateDragCursor` as the page answers.

For dragging out, `StartDragging` returns false when no drop target exists, which keeps the current cancel behaviour on threads without OLE. Otherwise it runs the modal OLE drag through the target. Inside that loop the browser may close and the window may lose its last reference, so I hold a `scoped_refptr` to `this` for the whole loop. When the loop returns, I read the cursor position, map it to client coordinates (only if `hwnd_` is still set) and then to logical pixels. I pass that point and the resulting operation to `DragSourceEndedAt`, then call `DragSourceSystemDragEnded`. Those two calls only matter once the browser implementation actually forwards them to its drag source, so that side changes too. `current_drag_op_` is reset both before and after the loop so a stale value cannot leak into the next drag.

For IME, the page should draw the composition itself while the input method still shows its candidates. On `WM_IME_SETCONTEXT` I clear `ISC_SHOWUICOMPOSITIONWINDOW` before calling default processing, then place the candidate window. On `WM_IME_COMPOSITION`:
- A result string is committed with `ImeCommitText`, with no replacement range.
- A composition goes through `ImeSetComposition` with its underlines and a collapsed selection at the caret. A range over the rest of the text would make the page draw it as selected rather than underlined.
- When there is no composition, the composition is cancelled.

`WM_IME_ENDCOMPOSITION` cancels as well, but it still falls through to default handling so the IME window can close. `OnImeCompositionRangeChanged` converts the character bounds to device pixels and hands them to the IME handler, so the candidate list follows the text. On the browser side, IME calls move to `input_.ime()`, which gains `Finish` and is interrupted by mouse presses and focus loss.

Tests should cover the following:
- With OLE available, a drop reaches the host as enter/over/drop at logical coordinates scaled from device pixels.
- On a thread where `OleInitialize` fails, the window still works, and `StartDragging` returns false.
- `Destroy` revokes the registration exactly once.
- After a drag out, `DragSourceEndedAt` receives the operation result and `DragSourceSystemDragEnded` follows.
- A composition sequence produces set-composition calls with a collapsed selection, then a commit.
- An empty composition or an end-composition produces a cancel.